When the conversion notice is dismissed with the Escape key, the "don't show again" checkbox choice is lost. OK, the close button and No all keep it. Pressing Escape should keep the user's choice too, so the notice behaves the same however it is closed.

Right now ZomMessageBox writes the "showwarning" preference inside closeEvent, using the inverse of checkBoxMsg. OK, No and the window's close button all reach closeEvent, so each of them stores the choice. Escape is different. QDialog handles it through reject(), which hides the dialog and never sends a close event, so the checkbox state is never saved. I'll move the preference write into a small helper, storeChoice(). I'll override reject() to call it and then QDialog::reject(), and closeEvent will also call it, keeping its existing m_realClose handling.

I won't try to make Escape go through close(). Overriding reject() covers every path QDialog takes to reject, not only the Escape key. One edge case: if some path runs both reject() and closeEvent, the choice is simply written twice with the same value, which does no harm.

For tests, I'll add an "escape" row to conversionNoticeStoresOnEveryClose. It sends Key_Escape to the box and should run for both checkbox states. It should check that the choice is stored exactly as it is for the other ways of closing.